Loading a whole profile reads many settings one after another, and the profile store checks the file's time stamp on every single read. That repeats work, and it also means a load can mix values from before and after another store rewrites the file partway through. I want a series of reads to see one state of the file, checked once. The store's own writes should still show at once, and another store's changes should show once the series is over.

Today ProfileStore keeps m_view, the file as read with pending changes laid over it, plus m_stamp and m_read. As I understand it, each read compares the stamp and re-reads the file when it has changed, so a load calling GetInt and GetString for each setting stats the file once per key. If a writer syncs in between, later keys come from the new file. I plan to add a scoped ReadBatch, a small RAII object taking a const store, because the reads are const and CSProfile::Load can simply put one at its top. It needs mutable m_batches and m_checkedInBatch. Only the outermost batch resets the flag, so nested batches add nothing. The read path then still needs a look: it should skip the stamp check when m_batches is above zero and m_checkedInBatch is set, and set the flag after checking. Own writes already go into m_view, so they should show without a re-check.

The test has to pin down several things. A value read inside a batch stays the same after another store writes and syncs. The reader's own WriteString is seen at once. An inner batch does not cause a second check. After the batch ends, the new value appears. A fresh batch checks the file again at its first read, so it sees a change made after the batch began but before that first read. The reader's own value must also survive the reload.